On Windows the fleet clone list leaves out the devices added earlier and the COM port in use, because Windows has no table of devices to list them from. These should appear in the list so that they can be ticked. The Windows fleet-sheet test should still pass once these extra devices appear in the list.

On Windows, fleetLinks builds the clone list only from the port table. A COM port there is just its number, so devices added before in env.fleetDevices and the port in use never make it into the list. I am appending those ports after the table entries. I skip any port whose DeviceName is empty or that already has a link. The ticked state comes from the remembered set when there is one, and otherwise from whether the port is the one in use.

The side effect is in tst_FleetSheetWin. That test assumes row i of the sheet holds serials[i]. The rows follow the list's order, and devices left over from earlier cases may now stand before these three. Rather than clearing state between cases, I look each serial up with sheet.find and check that the row is non-negative, printing the serial if it is missing. Then I compare the value at that row. The row count and the column checks stay as they are.